Naming the finished remittance file fails or misreads the situation on file systems that give each name of a file its own inode number, for example some FUSE mounts. There, the check of whether a name still leads to the written file compares inodes, and the comparison never matches. The file should still be recognised and named on such file systems, by its size and content when the inode numbers differ. A free name should also be taken without waiting on the folder's turn.

Today nomear fstats m_fd itself and passes that struct stat to substituirAcordado or nomearSemSubstituir. Those compare the stat of the temporary or destination name against it, inode to inode, so the only thing they can tell is inode identity. On a file system that numbers each name on its own, the inode of a freshly made link never equals the open file's, and the naming reports Trocado or fails. To fall back to size and bytes, the naming code needs the descriptor, not a stat snapshot. So the arquivos calls should take the fd and do their own fstat, and the byte comparison lives in descritores.h (levaAoAberto), where it can read the file.

Here, that means dropping the local fstat and its errno path and passing m_fd to both calls. ResultadoNome is then default-constructed. I should check that this leaves a sensible destino and erro in every branch, since the old Falha initial value goes away. The EISDIR handling for an Ocupado destination stays as it is. Tests should pin down two things. First, naming succeeds where a new link shows a different inode but the same bytes. Second, a substituted temporary with different content is still reported as Trocado.